The Statistics window command does nothing from the menu today: no opener is registered for it at startup. Choosing it should open the statistics summaries, the same way the batch window and the maintenance tools already open through the shell's command wiring.

Right now polaczPodsystemy runs a fixed series of wiring steps: registers, hidden windows, the batch window, then maintenance. Each step hands openers to windowCommands(). Nothing registers WindowCommand::Statistics, so that command has no target. The statistics module has an entry point, otworzZestawienia, which is probably declared in statistics/FormZestawienieBSE.h. I would include that header here and keep the wiring in this file with the others, rather than have the statistics module register itself.

I follow the existing pattern with a small wireStatistics function that calls setOpener(WindowCommand::Statistics, &otworzZestawienia). I call it from polaczPodsystemy next to the other wiring steps, before maintenance. The order probably doesn't matter, because each step sets a different command. I still need to check that otworzZestawienia matches the opener signature setOpener expects. The statistics queries probably depend on custom SQLite functions such as the age, region and rounding helpers, so those have to be registered on the connection before the window runs. A test should trigger the Statistics command after polaczPodsystemy and assert that otworzZestawienia is invoked.